The subcommands of orvane-cli handle arguments that start with "-" differently: eval and options reject them unless "--" comes first, while keys has its own rules. I want them handled the same way everywhere, so a word like "-" or "-2+3" can be given as is. For keys, a word that is not a known option or key, such as "--bogus" or "-5", should be reported as an invalid token. A lone "-" should work as the minus key anywhere, and "--" should still end the options.

Today run_keys walks argv by hand. It recognises --help/-h and --trace, treats "--" as the end of the options, and rejects any other argument starting with "--" before that point as "unknown option" with exit code 2. Everything else goes to action_for_token. Eval and options instead wrap CLI11's parse in a try/catch, so any argument that looks like a flag fails there. I want one shared argument-parsing helper that the three commands call, so help output, exit codes and the handling of dash words match. Keys then becomes a CLI::App with a --trace flag and a TOKEN positional, and it validates each token as before, printing app.help() instead of the fixed usage text.

The tricky cases are "-" as the first token, which must be the minus key and not an option or stdin marker. Another is "--" placed between tokens, which must still be consumed and not taken as a key. A third is "-5", which the helper should pass through as a token so that action_for_token rejects it. The tests should pin these cases: the new invalid-token message for "--bogus" and for "-5", "- 3 =" printing 3, and "5 - -- 3 =" printing 2.